The interface text is set in Noto Sans. We want it set in Inter, with titles at heading sizes in Inter Display, which has tighter spacing for headings. Monospaced text stays in Noto Sans Mono, and CJK text stays in Noto Sans CJK. Every weight the views ask for, from ultra-light to black, should be drawn in a real face of that weight and not in a lighter or bolder face standing in. The font loader has to register and report the new families from the packages the set-up installs.

Right now the font loader's packagedFamilies table points "Noto Sans" at the NotoSans-*.ttf files in the truetype noto folder. The wanted list in loadFonts asks for Tokens::Typography::family(standard) and family(monospaced). Family depends only on the design, so there is one standard family. With Inter there are two cuts, and the choice between them depends on size. So the typography tokens have to gain a size threshold, and family has to take the size as well. Font() then passes its own size through. In the loader, I replace the Noto Sans entry with two entries, Inter and Inter Display. Both come from /usr/share/fonts/opentype/inter, matched by Inter-*.otf and InterDisplay-*.otf. The patterns must not overlap: "Inter-*" needs the hyphen so it does not also pick up the InterDisplay files.

The wanted list then has to name both cuts. I do that by asking for family at body.size and at title.size. This relies on title sitting at or above displaySize and body below it, which I should check against the token values. The fallback and CJK handling stay as they are. The header comment and the Debian package note change to fonts-inter. For tests: the loader should report Inter, Inter Display, Noto Sans Mono and CJK SC as available, and the application font should resolve to Inter. Each weight at a text size and at a display size should match a face whose weight equals qtWeight, and the same words should grow wider with each step up in weight. Title-sized styles should resolve to Inter Display.